ASF/WMA tags still take a route of their own. They open the file by path, run their own save and report the written bytes themselves, while the shared machinery is moving to a model where it owns the file stream and the save sequence. Because of this, ASF files cannot have their audio payload checked after a tag write. They also handle cover art in their own way, including null-image removal and encoding. ASF should work like the other TagLib-backed formats: edit through the shared stream, report where the audio is, and use the common picture flow.

Right now `QZTagLibASFTag::openFile` runs `asf::checkAsfFile(path)` as a yes/no gate. It then turns the path into a filesystem name with `tagmint::text::toFileSystemPath` and builds a `TagLib::ASF::File` from that name. `save()` is a public override. It flushes the intermediate values, calls `m_file->save()`, and then calls `pushWrittenBytes(*m_file)` itself. `closeFile()` tears everything down. So this class owns its file handle and does its own post-save bookkeeping. The APE and Ogg tag classes are moving off that pattern at the same time, and ASF needs to follow. Otherwise it would be the one format the base class cannot manage.

The new shape is this. The base supplies `stream()`, which is a `TagLib::IOStream`. It drives the save and calls a protected `writeTags()` that only has to write. It calls `closeTagLibFile()` to drop the TagLib objects, probably while it keeps the stream itself. It asks `audioLayout()` where the audio lives, probably so it can check that those bytes did not change across a write. For ASF I already have an object walk in `checkAsfFile`. Passing it an out-parameter for the audio `ByteRange` is cheaper than walking the file again in a separate call. I keep the range in `m_audio` only when the TagLib open succeeds. `audioLayout()` returns that single range while a file is open and an empty list otherwise. The second member of the returned value stays empty for ASF. `writeTags()` becomes just flush plus `m_file->save()` inside the existing try/catch. The `pushWrittenBytes` call goes away, because the base now handles what happens after the write. The TextConversion include becomes unused and can go.

Pictures come next. `setTagImage` handled everything: it treated a null image as "remove all", encoded the image, and bailed out on empty output. Since the base now probably handles the null case and the encoding, I split the work into `removePictures()` and `storePicture(encoded, image)`. The storage logic stays the same. It replaces the first `WM/Picture` attribute and keeps its type and description, or it uses a new FrontCover picture when the first one is not valid. I rename the local `pictures` to `attributes`, because a new private `pictures()` helper now returns the valid `ASF::Picture` values in tag order under `guardedVoid`. `images()`, the new `firstPicture()` and `hasDecodableImage()` all build on that helper, so the attribute walk and the validity filter live in one place.

Edge cases matter here. `firstPicture()` has to skip pictures whose bytes do not decode and go on to the next one, rather than give up after the first. `hasDecodableImage()` used to run its whole loop under `guarded(false, …)`. Now the guard sits inside `pictures()`, and `looksDecodable` runs outside it on picture data that has already been copied out. I should check that `looksDecodable` cannot throw in a way that used to be caught. `storePicture` ignores the `QImage` argument, because ASF stores only the encoded bytes and the MIME type. Whether empty encoded output is still rejected now depends on the caller, and that needs a look in the base.

The header has to change along with this. I add a forward declaration for `ASF::Picture`, move `writeTags` into the protected section, add the picture hooks and `firstPicture`, and add `audioLayout` and `closeTagLibFile` to the public overrides. I also need to check that nothing outside calls the ASF `save()` or `setTagImage` directly and expects the old overrides to exist.

Tests should cover several things. An ASF file must open through the stream and report exactly one audio range, and that range must match the data object that `checkAsfFile` finds. After `close`, the layout must be empty. A tag write must leave those audio bytes unchanged. Setting a cover must replace the first picture and keep its type. Clearing the cover must remove every `WM/Picture`. `firstPicture()` must skip an undecodable leading picture.